The thumbnail grid reports picks and scroll-thumb drags through plain std::function members, OnSelectThumb and OnTrackScrollThumb. Every owner has to clear these by hand in its destructor so that a late callback does not reach a half-destroyed form. Several listeners cannot subscribe at once. The grid should report these events the usual Qt way, so that connections end on their own when either side goes away. The test for the grid should check the same behaviour through that mechanism.

Today TThumbnailGrid holds two std::function callbacks. ThumbClick returns early when OnSelectThumb is empty. The scroll-bar handlers call a callback only when one is set, and they pass `this` as the sender. The grid's destructor nulls both callbacks, with a comment saying they may point into an owner that is being torn down. TCatalogForm's destructor also nulls OnSelectThumb. This is fragile lifetime work that Qt signals already handle: a connection with a context object is dropped when either end dies. So I am replacing the members with two signals, ThumbSelected(item) and ScrollThumbTracked(position), and emitting them where the callbacks were called.

The sender argument goes away. A receiver that needs it can use the grid it connected to; the catalog form passes PictureThumbs explicitly. One behaviour change is deliberate. With no listener connected, ThumbClick still focuses the scroll bar and checks the cell, then emits into nothing, where before it returned at once. The manual clearing in both destructors can go.

In the test, the setup connects lambdas with the test object as context, and the check that the sender equals the grid is dropped. The case for a click "without a handler" no longer fits, because a signal with no receivers is simply a no-op. I am removing it and its comment. The test still pins down that clicking the already-selected cell, or right-clicking, records no events, and that a normal click reports the item number.